When the finder of candidate entry positions moves into a new 64-byte block, it runs the more expensive check on leading characters for every position in that block that passes the cheap two-byte check. It does this even when the caller only asks about one position, or stops at the first match near the start of the block. On text where many positions pass the byte-pair check, this wastes a lot of work. The results for mayBeginAt and for finding the next candidate must stay exactly the same. The costly check should run only for positions actually asked about, and at most once per position.

Today reach() builds a mask of the positions in the block that pass BytePairFilter, either with the byte-set path or with the per-byte loop for a short tail. It then walks every set bit straight away and calls beginnings_.mayBeginAt for each one, folding the answers into passing_. mayBeginAt(i) and the next-place search just read passing_. So a single query, or a search whose answer is the first candidate in the block, still pays for the beginning test on up to 64 positions. That eager loop is the cost I want to remove.

My plan is to keep the pair mask as it is, stored as pairPassing_, and build the second result lazily. I'll add two more masks: tested_ marks positions that have already had the beginning test, and passing_ marks those that passed it. A helper, passesBoth(k), returns false when the pair bit is clear. Otherwise it runs the beginning test once, records the outcome and returns the bit. reach() only has to set pairPassing_ and clear both lazy masks whenever it moves to a new block. I could instead keep the eager pass and shrink its range to start at the queried offset, but repeated queries inside a block would then need extra bookkeeping anyway. Caching per position is simpler and never repeats a test.

The search loop changes the most. It used to take countr_zero of passing_ shifted by from % 64. Now it walks the pair mask from that offset, with the lower bits cleared by shifting right and then back left. For each set bit it asks passesBoth and returns blockStart_ + k on the first success, then moves on to the next block. The result has to be offset from blockStart_ and not from `from`, because the mask keeps its original bit positions. k stays below 64, so the shift in passesBoth is defined. Positions past the end of the text never get a pair bit, because the tail loop only fills up to count.

A test should check that mayBeginAt and the next-candidate search give the same answers as before. It should cover text where many positions pass the pair check but fail the beginning check, matches at offset 0 and 63, a search starting in the middle of a block, a short final block, and repeated queries on one position. Ideally it would also count how many times the beginning filter is called, to show each position is tested at most once.